When the game stops on a fatal error, the player reads it in English, or gets only the raw technical message. A broken result-key setting, for example, shows the fault and the file but does not say in Russian what went wrong. Nothing reaches the machine's logs either, so whoever runs the machine cannot see why the game ended. The game should open the message in Russian with "Игра остановлена из-за ошибки:" and a Russian account of the problem, with the technical detail kept in parentheses. The same text should go to standard error on one line, prefixed "brindova: ".

Today the fatal error report passes the fault's text straight to the message box, and the program then exits with a failure status. The broken-key-setting tests check only that "message: " appears, that the fault text and the setting's path appear, that no result is printed, that the intro is never reached, and that the setting's file is untouched with nothing written beside it. They say nothing about language or wording, and they check nothing on standard error. I probably have to add to `FatalErrorMessage` as well as to the tests. The Form1 handler test shows the fault reaching the report exactly as the exception's message, "MakeCode cannot make a code".

The fix belongs in one place: turning an exception into the player's text. I want a helper in the fatal-error header that takes a `std::exception`. If the error is an explained fault, which is how the key-file problem will arrive, its text is already in Russian and is used as it stands. Any other error gets a Russian label for its kind, "непредвиденная ошибка", with its own English message in parentheses after it. I could translate at each throw site instead, but then every new error would need its own translation, and unexpected exceptions would still come through in English. The report's contract becomes "the fault is the player's text", and I will document that on `report`.

`FatalErrorMessage` prepends "Игра остановлена из-за ошибки:" and a blank line in the box. On standard error it writes the same thing as one line: "brindova: ", the heading, a space, then the fault. The key-file fault names BRINDOVA_RESULT_KEY_FILE in Russian and then gives "(BRINDOVA_RESULT_KEY_FILE: <path>...)" along with the underlying fault. One edge case matters: any newlines inside a fault would break the one-line log. The box should also close on its button, Return and Escape.

The tests should pin down the exact Russian heading and the exact key-file sentence. They should check that the parenthesised setting name, the path and the fault appear in both the output and the errors. They should check that the Form1 handler fault arrives wrapped as "непредвиденная ошибка (MakeCode cannot make a code)". Nothing else may change: the setting's file stays untouched and no new files appear beside it.